Layers above the runtime, such as the visualsettings table locator, need to find byte patterns in the game image. Today the only way to do that is a separate whole-image scan per caller, which costs time. The signature pass already walks the image once for the runtime's own block, code and data signatures. Callers from those layers should be able to join that same pass, get one cached answer per run (zero when there is no unique hit), and have that answer cleared along with the other locator state when it is reset.

RunSignaturePassLocked currently gathers patterns into one vector: the value blocks, the secondary block, the code index patterns, and then the data signatures through AddDataSignaturePatterns. It scans the image once and settles each group from its slice of that vector. Nothing outside the runtime can add to that list, so a visualsettings search has to scan the image again on its own. I would rather extend the vector than build a second scanning path, because the pass already handles batching, locking and the image bounds.

The plan is a SharedImageSearch type that owns the bytes, the mask and a CachedSearch result. LocatorState gets a SharedSearches vector of pointers under SignaturePassMutex, and the searches themselves stay with their owners. In the pass, I record firstShared after the data signatures. For each registered search still in the NotTried state, I push its pattern and remember the pointer. A search with null bytes, a null mask or an empty mask is settled to 0 at once and never pushed, so a bad caller cannot add an empty pattern. After the scan, each one is settled with UniqueHit(), using a single TickCount64 timestamp taken once for all of them. Searches already settled are skipped, which keeps the one-attempt-per-run rule that SignatureCache follows.

The public entry is SharedImageSearchHit. If the result is already settled, it returns CachedAnswer. Otherwise it registers the search, deduplicating by pointer with std::find under the pass mutex, and goes through detail::AnswerOfPass. That presumably runs or waits for a pass and reads the answer, but I still need to check that AnswerOfPass really triggers a pass when the result is NotTried. ResetLocatorState has to forget each shared search's result, and it keeps the registrations, so the next run searches again without the owner registering a second time.

Tests should pin down these points:
- one pass settles several shared searches together with the data signatures, and the image pass counter rises only once;
- a non-unique or missing pattern yields 0;
- an empty or null mask settles to 0 without scanning;
- registering the same search twice adds it once;
- after a reset the search runs again.